The test that lists an archive's entry texts still builds the list view's dispatcher from the old zip back-end header and its entry-points factory. The zip back end now goes by a format-handler name, so this test has to use that name to keep building and keep exercising the zip path.

Right now the EntryTexts fixture includes ZipBackend.h. In SetUp it builds an ArchiveOperationDispatcher from MakeZipEntryPoints(), the ExplorerHostCallback of CBrontalExplorerListView, and the loaded engine, then installs it on the frame's list view. Across the test suite the zip back end is being renamed: the header becomes ZipFormatHandler.h and the factory becomes MakeZipFormatHandler(). The settings, user, capability, long-operation and zip-write end-to-end tests all switch to that pair. This fixture has to make the same switch, or it probably stops compiling once the old header is gone.

I'll rename only the include and the factory call. The callback, the engine argument, SetFolderView(false) and the frame sizing stay as they are, so the test covers the same ground as before. I'm not adding a compatibility alias under the old name, because every caller moves at once and an alias would keep the stale name alive. The list view itself now takes a ListViewHost rather than a CMainFrame. This fixture still creates a CMainFrame and calls GetListView, so I need to check that CMainFrame still provides or implements that host. The test that shows this works is the existing entry-text assertions passing unchanged.